The sources, including the add-file fault test, don't consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Everything should read as the formatter would write it, so formatting checks pass and later diffs show only real changes.

In AStoppedAdditionLeavesTheArchiveAsBefore, one EXPECT_EQ is too long for a single line. It calls AddFile with source, archive, Options(true, true), port and the `batch ? &*batch : nullptr` argument, then compares the result with AddResult::Stopped. The other files that change alongside it get the same treatment. Some short lines, such as callers of AddFile, are joined, and the AddFile declaration is re-wrapped. Long ones, like an ErrorRoutines expectation and a lambda table entry, are split. A one-line switch is expanded. The limit is probably about 120 columns, judging from which lines get joined.

I'll let the formatter decide where the break goes rather than choose it by hand. That means breaking after the call's closing parenthesis and aligning AddResult::Stopped under the first macro argument, which matches how the other long expectations are wrapped. Nothing about behaviour changes. The ternary, the expected AddResult::Stopped, and the checks on port.errors, batch->Failed() and Describe(archive) all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should come back clean.